Log windows show lines that carry timestamps, but there is no way to jump to a given time in a document. There is also no way to keep several open logs lined up by time. I want an Edit menu item, Go to Time, with a Ctrl+T shortcut. It should be usable only while the active document's lines actually have times. I also want a checkable Window menu item, Synchronize by Time, so that moving through one log brings the other windows to the matching moment. It should start off every time the application starts. Comparing logs from different sources by time is the point.

Right now frmMain::createActions wires the Edit menu's Find, Find Next, Find Previous and Filter items. It also connects QMdiArea::subWindowActivated to a lambda that only calls setFindEnabled, based on whether any subwindow exists. createDocumentWindow hooks up the view's copyRequested and nothing else that concerns times. The menus now have mnuEditGoToTime and mnuWindowSynchronize. Commands now carries a TimeCommands and a TimeSync, and RichTextView publishes lineTimes()/hasTimes() and the readerMoved and endRequested signals. So the main window is the place where all of this gets connected.

Go to Time wires like the other Edit menu items, through wire() to mnuEditGoToTime_Click. Its enabled state is different from Find's. Find only needs some window to be open, but Go to Time depends on whether the active document's text has times. That can change while the window stays active, because times arrive with the text. So I add an updateGoToTime() helper that looks at activeDocument() and calls setGoToTimeEnabled with document && rtfText().hasTimes(). I call it from the existing subWindowActivated lambda. I also call it from each view's appended and replaced signals, but only when that view's document is the active one, so a background window loading text doesn't flip the menu. Folding this into setFindEnabled would be wrong because the two conditions differ.

Synchronize is a checkable action. I connect its toggled signal straight to timeSync().setEnabled rather than using wire(), because the state matters, not just the click. The menus leave it unchecked and it isn't kept in the settings, so it starts off. Per document, I forward readerMoved and endRequested to TimeSync together with the document, so TimeSync knows which window the reader moved in. TimeSync probably moves the other windows with showTimeLine, which is documented as not firing readerMoved, and that keeps the windows from echoing each other.

Edge cases: with no windows, activeDocument() is probably null and the item disables. Closing the last window should also go through subWindowActivated, though that needs a check. Tests should pin down that Go to Time is disabled at start, and that it enables when text with times is appended to the active document but not to an inactive one. They should also check that the Window menu lists Synchronize by Time as checkable and unchecked, and that toggling it reaches TimeSync.